The tarvosk-sim command line needs three fixes. First, `--help` only repeats the bare usage lines, printed to stderr, so nobody can learn from the tool what the options or the scenario script lines mean without opening the docs. It should print a short guide to stdout. Second, there is no way to make a small copy of a picture the simulator took. A `--shrink IN.png OUT.png WIDTH` mode would be handy for docs and reviews. Third, a wrong `--plugin` path only shows up later, as a failed `load` line after the whole set-up. It should be reported at once, with the reason.

Right now `Usage` writes its usage text straight to stderr and returns 2. The `-h`/`--help` branch calls `Usage(nullptr)` and returns 0. So help ends up on stderr and says nothing beyond the synopsis. The only dispatch done before option parsing is for `--contact-sheet`, which hands the remaining arguments to `simhost::tool::RunContactSheet`. A `--plugin` value is stored in `options.plugin` and not looked at until a scenario or soak tries to load it. At that point the error arrives wrapped in whatever the run does on a failed load.

For help, I'll pull the synopsis out into a `kUsage` constant. `Usage` keeps printing it to stderr for errors, and `--help` prints `kUsage` followed by a new `kHelp` text to stdout. Stdout is right for asked-for help, since people will pipe it into a pager. The help text should be brief: each option in a few words, then the configuration lines and the actions, ending with a pointer to simhost/SCENARIOS.md. It must not drift from the real parser. I'll list only options the loop actually accepts (--plugin, --content, --sandbox, --out, --fps, --layout, --keep-sandbox, --quiet, --no-pictures, --soak, --seed), plus the two tool modes. The script vocabulary I'll copy from what the scenario runner understands. That part I still need to check against the runner rather than trust from memory, especially the `expect` forms and the `picture` views.

For shrinking, I'll follow the contact-sheet pattern: a first-argument check for `--shrink` that hands off to `simhost::tool::RunShrink(argc, argv, 2)`. It has to sit before the option loop, which would otherwise reject `--shrink` as an unknown option. RunShrink lives with the contact-sheet tool. It needs exactly three arguments and a WIDTH from 16 to 4096. It reads with `ReadPng`, shrinks with a new `ShrinkPicture`, writes with `WritePng`, and prints the result size. `ShrinkPicture` averages each box of source pixels, keeps the proportions, and never makes a picture wider than it already is. Its failures print with a "tarvosk-sim --shrink:" prefix and return 1, like the contact-sheet mode, not the 2 from `Usage`. The synopsis line in `kUsage` makes the mode visible.

For the plugin check, once parsing is done I'll call a new `simhost::CheckPluginFile(options.plugin, &why)`, which `LoadPlugin` will also use. If it fails, I return `Usage("--plugin: " + why)`. An empty plugin is skipped, since the script may still name one with its `plugin` line. The check runs before the `--soak` branch, so soak runs get it too, while "--soak needs --plugin" still handles a missing plugin. It only tests whether the file can be a shared library, so a real library that fails to dlopen for other reasons is still reported at load time.

Elsewhere, sandbox clean-up is moving from `remove_all` to `EmptyOwnedFolder`/`RemoveOwnedFolder`. That fits the help's wording that fresh-sandbox empties only a sandbox tarvosk-sim made. It doesn't touch this file, but I'll word the help to match it.

Tests should pin down these cases: `--help` exits 0, writes the usage and option text to stdout, and writes nothing to stderr. `--plugin` pointing at a missing file or a text file exits 2 with a "--plugin:" message before any sandbox work. `--shrink` with the wrong argument count or a width of 15 or 4097 fails with status 1. A valid shrink writes a PNG of the asked width, or of the original width when the picture is narrower, with the height in proportion.